The worklist server still refuses Modality Worklist C-FIND requests, so modalities cannot query scheduled procedures. It should answer them from the worklist database. Each query should use the configured attribute checks. If the database is not ready or has no data source, the query should fail cleanly.

Today the factory can only hand out data sources through datasourceFor. The header comment describes how a C-FIND product would be added, but nothing makes one, and the SCP keeps C-FIND in its refused-commands table. I am adding a create operation for the find provider, built through makeProduct like the other products. It gets the association number as the client name, the text "No data source available for C-FIND association #{}", the association as the leading argument, and configuredProviderChecks() so that settings such as checkValueRepresentation take effect. Before the schema update, isReady is false. In that case I return null at once with no log line, so an early request does nothing. The SCP then needs a HandleFindRequest that aborts when the provider is null.

The tests should pin down three things. First, createFindProvider(7) gives null and logs nothing before the update, and gives a provider after it, with the SQLITE debug line for ID #7. Second, when no data source can be made, the error text appears with the association number. Third, with the check enabled, a malformed PatientBirthDate yields IdentifierDoesNotMatchSOPClass, and with the check off it does not.